The form tests find each control by asking Windows for the child with a given ID under the form's window handle. That ties every test to one assumption about how the form is built: that all its controls sit directly under that one window. If the form's layout changes, the tests break even though the form still works. The settings-restore test also mixes two ways of getting the form's window. I want the tests to ask the form itself for its controls, so they keep checking behaviour and not how the window is nested.

Right now the fixture helper `Item(id)` calls `::GetDlgItem(window_.Form().hwnd(), id)`, and `Text` and `Click` build on it. The test `SettingsGoToTheRegistryAtCloseAndComeBackAtStart` does the same by hand. It takes `again.Form().hwnd()` into a local, then in one line calls `again.Form().hwnd()` again instead of using that local. `GetDlgItem` only finds direct children, so any test written this way quietly depends on the form's controls being direct children of the handle `hwnd()` returns.

I'd rather the form own that knowledge. I'll give `FormView` a const `Item(int id)` that returns the control's HWND, and have both the fixture helper and the restore test use it. The restore test then holds a `const FormView&` and calls `form.Item(...)` for every check, which removes the mixed handle lookups. I could keep `GetDlgItem` and just clean up the local variable. That would leave the coupling in place, and each time the form's structure changes I'd have to touch every test again. With the lookup in `FormView`, only one place needs to know where the controls live. I should check whether any other test or production code still calls `GetDlgItem` on the form's handle and switch those too. `Item` has to be const because the test uses it through a const reference.

The checks themselves stay the same: the reverse checkbox's check state is 2 and Arvek health's is 0, the randomization type reads "Static", the difficulty trackbar sits at position 3 with the label "Furious", and Randomize is disabled. After the switch these should pass as before, and they show that `Item` resolves buttons, combo, trackbar and static label alike. A null return for an unknown ID would make the checks expecting 2, "Static", 3 and "Furious" fail rather than crash, which is acceptable for tests.